Capture, compare and execute each mishandle failure or stalls. A capture writes straight into the snapshot file and records nothing about which database and server it came from. A compare may read different tables from different states of the file. Logins and catalog queries can hang with no limit, and users cannot cap statement time. When the connection drops partway through a script, every remaining statement still runs and fails the same way. I want the file left untouched by a failed capture, the source recorded, consistent compares, configurable timeouts, and execution that stops at a lost connection.

Right now `Workflow` builds its connector from the driver name alone, so `connectSqlServer` gets no login or query timeouts. `capture` hands the live `SnapshotStore` to `captureSource` and relies on the store to protect its previous contents. Nothing remembers what was connected to. `compare` passes the store's connection to `runCompare` without a transaction, so each table read can see a different state of the file. `execute` calls `executeAll`, which catches every exception per statement and runs on regardless. A dropped connection therefore produces one identical failure per remaining statement.

For capture I take a `SnapshotReplacement` instead of the store. The caller creates it, and so checks it, before connecting, which means a bad store path fails before the user waits on a login. `captureSource` writes into `replacement.store()`, and only after it returns do I `commit` with the database and server of the last connect plus `utcNow()`. If `captureSource` throws, the commit never happens and the file stays as it was. To have those names, `connect` copies the properties into `m_connectedTo` after the connector succeeds and clears the password from the copy, so the password is not kept around. For compare, I fetch `current()` first so a missing connection throws before any transaction opens. Then I hold a `SnapshotStore::Transaction` for the duration of `runCompare`.

Timeouts split in two. `ConnectionTimeouts`, defaulting to empty, flows through the constructor lambda into `connectSqlServer` for the login and catalog queries. Statements are separate: `setStatementTimeout` stores seconds, 0 by default meaning none, because user scripts may legitimately run long. `execute` and `executeOne` call `setQueryTimeout` on the connection before running. Execution moves to `runStatements`, which returns failures plus `connectionLostAt` and breaks when a `DatabaseError` reports `connectionLost()`. `failureReport` then takes the whole report so it can say where the run stopped. `executeAll` remains as a thin wrapper. The lost connection stays in `m_connection`, as the header now says, and the next step connects anew. The empty-script, no-connection path still returns a default-constructed report. The command-line side also has to pass its timeouts and move the password prompt to connect time.

Tests should pin several things. The commit should carry the connected database and server. A throwing capture should not commit. `setQueryTimeout` should receive the configured value in both execute paths. A connection-lost error should stop the run, record the statement number and skip the later statements. Compare should read inside a single transaction.